Loading a PNG today checks only that the bytes are a valid PNG. Nothing limits how large the decoded picture may be. A file under a megabyte can declare 16000 x 16000 pixels and make the decoder allocate about a gigabyte before it reads a single row. A picture that declares too many pixels, or a side too long for Cairo, should be turned away before any decoding happens. When a picture is refused, callers should be able to learn why, in words that can follow the file's name in a message.

Right now BitmapData::fromPng checks the eight-byte signature and then hands the bytes to cairo_image_surface_create_from_png_stream. The decoder allocates the whole surface from the IHDR width and height, so by the time anything fails the memory is already spent. The byte cap on image files does not help, because a small file can still declare a huge picture. The fix has to judge the header on its own, before Cairo ever sees the bytes.

I'll add pngSize, which reads the IHDR chunk straight after the signature. It requires a length of 13 and the type "IHDR", reads width and height big-endian, and rejects zero or anything over 2^31 − 1. The rest of the chunk, and the CRC, are left for the decoder to judge. fromPng then refuses a side over 32767, which is Cairo's limit, and refuses width × height over maxPixels, computed in int64 so the product cannot overflow. I'm making maxPixels a parameter that defaults to MAX_PNG_PIXELS so tests can use a tiny bound. The default is 1200 × 900 × 16, sixteen design screens. That leaves room above the shipped island map of 1200 × 8280, and it refuses 16000 × 16000. An optional std::string* problem reports "is not a readable PNG file" or "is refused unread: it declares W x H pixels, …". A decode failure after the header check sets the same unreadable message, so every null return says why. The AssetLibrary comments should describe the new pixel bound.

Tests should show the boundary exactly. Under a bound of 12, shapes of 12 pixels decode (4x3, 12x1, 1x12, 3x4, plus 1x1), and 13x1, 1x13, 5x3, 2x7 and 4x4 are refused with the exact message. Each refused file should still decode when the bound equals its own pixel count. A file cut off right after a header that is over the bound must be refused for its size, not called unreadable. The existing empty and truncated inputs must still return null.